Each time a folder is synced, the IMAP client asks the server again for the flags of every message it already holds. On large folders that is slow and wasteful, even when nothing has changed. Servers that keep modification sequences (QRESYNC) can instead report only what changed since a given point, and list the UIDs that are gone. The client should use that where it is offered: remember where the folder stood, ask only for changes since then, and notice messages that vanished. Servers without it should keep working as they do now.

Today the conversation goes greeting, CAPABILITY, optional STARTTLS, LOGIN or AUTHENTICATE PLAIN, and then straight to SELECT. After that it sends a UID FETCH for the flags of every message the plan says is held. A PREAUTH greeting skips login and goes directly to selectFolder. ImapPlan carries nothing about the folder's modification state. ImapResult cannot say whether the flags came as a full set or as changes only.

Asking for only the changes means sending ENABLE QRESYNC before SELECT. That in turn means knowing the server's capabilities after login, since many servers list more after authentication than before. So I add a step, Enable, between Login and Select. I also add a loggedIn handler that both the login reply and PREAUTH pass through. It reads the capabilities from the reply's code if they are there, and otherwise asks CAPABILITY again. m_loggedIn tells the Capability step which side of the login it is on. m_qresync records that the server took ENABLE. Both are reset in start. I could instead guess from the pre-login list, but that is unreliable and would send ENABLE to servers that cannot take it.

The plan grows knownModSeq, the folder's HIGHESTMODSEQ from the last sync (0 when none is kept), and heldFlags, the flags as they were then. The result grows highestModSeq and changesOnly. With those, the flags fetch can use CHANGEDSINCE and VANISHED. The held flags are the starting point, and only the changed UIDs are overwritten. When the server's HIGHESTMODSEQ equals the one held, nothing needs asking at all. Messages reported as VANISHED must be forgotten, so a vanished() handler parses the UID set. That set can be huge and written with ranges like "12:*", so it is parsed into sorted, merged ranges and looked up by binary search rather than expanded. Modification sequences run to 63 bits, which is more than ImapValue::number() handles, so they need their own parser. During IDLE, VANISHED replaces EXPUNGE once QRESYNC is enabled, so it must also count as a change.

While I'm here, a plain EXPUNGE without UIDPLUS would also remove messages another reader marked \Deleted. That should be withheld, and expungeWithheld reports it so the caller knows its marks remain. The cache side needs a column for HIGHESTMODSEQ. Older cache tables lack it, so the cache has to add it to an existing table.

Tests should pin several things. The first sync reports a nonzero highestModSeq without changesOnly. A later sync picks up another reader's flag change with changesOnly set. A message expunged elsewhere disappears from the held set through VANISHED. A sync where nothing has changed keeps the same modseq and leaves the held flags untouched. The scripted plan grammar gains "q" for the held modseq and "h" for held flags. The result description shows modseq, changes, and withheld.